Both sample loads read only the first file when several files are picked at once. Markups (.fcsv, .mrk.json) and IDAV .pts files hold one specimen each, so a sample spread over many such files cannot be loaded. All picked files should make one sample, one specimen per file. Files that hold a whole sample, files of a different format, and files of a different dimension should be refused with a message naming the file.

Today the first-sample and second-sample loaders take a FileChoice, open choice->path(), read that one file with read_landmarks and ignore choice.more. Users who digitise one specimen per markups or IDAV file get only the first specimen. I'll declare a helper in this header that takes the Specimens already read, the choice, the detected format and the negative_missing switch, and it reads each further file from choice.folder with read_landmark_file. Each new specimen is named after its file. The merge happens right after the first read, so leave_out_empty, the scaling and the dims check see the whole sample. The header now needs detect_format.h for LandmarkFormat and ui_port.h for FileChoice.

Only markups_csv, markups_json and idav_pts count as one specimen a file. If the first file is TPS, unknown or a flat table while more files are picked, both loaders should refuse before reading anything, by calling the helper on empty Specimens. A later file in a format that does not hold one specimen a file, or with dims different from the first, also throws. Notes from the further files carry over. A test should cover the join in order, with "b" second, and each refusal message.